When the web service cannot be reached, one synchronisation run from the publicity menu keeps going through all its steps. Each list fetch shows the same "Adresse Web non accessible" box again, so the user has to dismiss it over and over. The failure should be reported once and the rest of the run skipped. The next run, once the service is back, must do the full work as usual.

Today `appel` counts unanswered requests in `g_sansReponse`, and `continuer` ends the step after `NbRepetitionsSynchro` misses. But `DebutEtape` resets that counter, so each later step tries the service again. Each step's `listeDuWeb` goes through the search module, which shows the unreachable box every time it fails. The local pass only logs its failed creations, so the repeated boxes come from the later list fetches, and a multi-family dispatch repeats the whole pattern for each family. I want a run-level "unreachable" state, separate from the per-step counter. It is set when a step gives up for lack of answers, or when a list fetch fails because its request failed. The search module has to report that last case. Once the state is set, steps return at their start, `continuer` stops, and the dispatcher starts no further family. I could stop resetting the counter between steps instead, but that would mix per-step retry counting with whole-service failure.

The state must be cleared at the start of each run, or a later run would stay blocked. The test should pin down several things. With the double refusing every request, there is exactly one box and C1 gets no web id. No activity is left running afterwards. After the faults are cleared, a second run shows no box and gives both clients their ids.